Div8 pays for an integer division on every call, which is costly where it runs per pixel. I want a quicker variant that gives exactly the same result as Div8 for every pair of 8-bit inputs and is still usable in constant expressions.

Div8 returns 255 when b exceeds a and otherwise computes (b * 255 + a / 2) / a, so each call costs a hardware divide. Since a is an 8-bit value, I can precompute a reciprocal per divisor in a constexpr table and multiply instead. A ceiling of 2^32 / a, stored as uint64_t because a == 1 gives exactly 2^32, does the job. With b not above a, the numerator stays under 2^16, so the product's error is below 2^-16, which is smaller than 1 / a. Shifting right by 32 therefore lands on the exact quotient, with no correction step. The table has only 256 entries, so the fast version is meant for a within 0 to 255, which the callers probably need to respect.

The a == 0 case needs its own branch, because the reciprocal there is meaningless. When b is also 0 the result must be 0, to match the existing static_assert on Div8(0, 0). I'll keep Div8 as it is. Tests should static_assert the edge values (0,0), (0,1), (1,1), (2,1) and (255,255), and the exhaustive table test should check the fast version against Div8 for every pair.